The test for how message scripts quote bytes restates escaping cases that the text escape tests already own: plain ASCII, UTF-8 kept as is, and the empty string. When the escaping rules change, both places have to be edited. The script test should cover only the script's own decision, quoted text versus hex, and point readers to where escaping is pinned.

QuotingPicksTheReadableForm mixes two concerns. It checks which bytes get escaped inside a quoted string: "Valid Percent" passes through, "café" in UTF-8 stays literal, and the empty string gives "". It also checks when the script gives up on quoting and writes x"..." hex. Escaping belongs to tests/text/EscapesTest.cpp. Here I only need to pin the choice of form. The plain, UTF-8 and empty cases never touch that choice, so I drop them. A comment will name the escapes test and state the rule: hex once more than a quarter of the bytes would be escaped.

The case that earns its place is "caf\xe9". One byte of four is escaped, exactly a quarter, and it still comes out quoted. That makes it the boundary, and its comment should say so. The surrogate case escapes three of four bytes and the binary case escapes all four, so both land in hex. The \xc2\x85 case escapes both bytes, well past a quarter, so it lands in hex too. With those kept, the test pins the threshold from both sides without duplicating the escape table.